The grid model does not build. In the method that removes a block of rows, the integer parameter giving how many rows to remove shares its name with the private helper that adds or subtracts a row's invalid-cell and selected-row contributions to the running totals. Inside that method the call meant for the helper is read as a call on the integer, so compilation fails. I want the model to compile again, with the public row-removal signature and the totals' behaviour unchanged, and I want this name clash gone so it cannot come back.

GridModel keeps two running totals, invalidCount_ and selectedCount_. A private helper, currently called count, takes a GridRow and a sign. It adds sign times the popcount of the row's invalid mask to invalidCount_, and adds sign to selectedCount_ when kRowSelected is set in the row's state. resetRows, insertRows, removeRowsAt, replaceRow, replaceRows and setRowState all call it, with +1 for rows that come in and -1 for rows that go out.

The trouble is in removeRowsAt(int position, int count). Its parameter count hides the member function. The method uses that parameter correctly to size the erased range, but the later call count(r, -1) looks up the int parameter instead of the helper. An int cannot be called, so the file fails to compile.

I could rename the parameter, or qualify the call as this->count or GridModel::count. The parameter name mirrors Qt's own removeRows(row, count) and is part of the public signature that callers read, so I would rather leave it alone. Qualifying the one call fixes this instance but leaves a trap for the next method that takes a count argument. The helper is private and "count" says little about what it does. Renaming it to tally, which describes adjusting totals, removes the clash everywhere, and only this class sees the name. The declaration in the header has to change along with every call site here. I also need to check that no other code in the project refers to the old private name, which should be limited to the class itself.

Behaviour should stay exactly as it is: the same arithmetic and the same signs at every call site. A test should insert rows with known invalid masks and selection states and check the totals through whatever accessors expose them. It should then remove a block through removeRowsAt and confirm both totals fall by the removed rows' contributions. It should also cover replaceRow and setRowState, where the old contribution is subtracted before the new one is added.